The gear button in the window footer does nothing when clicked, and there is no way to change units, language or the always-on-top setting from inside the program. Clicking the gear should open a configuration panel over the dimmed list. From it the user can pick the unit for each quantity, the language and always-on-top, then Apply, Save or Cancel. Captions and row titles should show the units in force. Some unit choices produce longer numbers, and a seven-character result must still fit inside its edit box without being cut off.

Right now `Set_Button1` gets an object name, an accessible name, no-focus policy and geometry, but nothing is connected to its `clicked` signal, so the gear is dead. `BuildHiddenParts` creates `Panel_Con` as an empty `QFrame` at `PanelDesignedGeometry` and nothing is put into it. The edit boxes from `MakeBox` use `PixelFont(RowTextSize, true)` as is, and the stylesheet gives every `QLineEdit` `padding: 0 2px`. With the wider default digits and that padding, a seven-character result is tight in a box of `BoxWidth`. Once users can switch to units such as °F or Btu/lb, values probably get longer more often, so this matters now.

I'll connect the gear's `clicked` to a new `Set_Button1Click`, wrapped in `RunGuarded` so an exception surfaces like it does for the window's other actions. The handler still needs a check against the existing ones. The panel's contents come from a separate `BuildSettingsPanel`, called right after `Panel_Con` exists in `BuildHiddenParts`. That keeps the panel's children parented to it and built before the window is first laid out, rather than lazily on the first click. The header needs the new members: the title and unit labels, the six unit rows plus language and stay-on-top rows, the combo boxes `CB1`–`CB7`, `CBstaytop`, the three buttons, and a `Translator Lang1`. It also needs the Apply/Save/Cancel handlers and the helpers that take over the panel's choices and write them to settings.

For the boxes, I'd rather change the face than shrink the size, because a smaller size would break the row's visual rhythm. I set families to Liberation Sans with Arial as a fallback, plus a `SansSerif` style hint, so a system missing both still lands on a sans face. I also zero the text margins and drop the stylesheet padding to 0, so no horizontal space is lost inside the box.

The panel's look goes into the same stylesheet in `ApplyLook`. `Panel_Con` gets a light grey fill. The toolbars and the list inside it are transparent, and their rows lose the white background and bottom border that `ListRow` has elsewhere. The title and unit labels get their own colours, and the divider lines are flat grey. The three buttons share a white rounded style, with Save as the filled primary and a common pressed colour. Because the selectors are scoped by object name, the main list's rows keep their current style.

Tests should cover the following. Clicking the gear shows `Panel_Con` at (16, 10) with `RectMask` visible and `ListBox1` and `ToolBar1` hidden. Cancel discards a changed combo, restores the list, and reopening shows the units still in force. Apply redraws a full display in the new units without writing the settings file. Save does write it. Choosing a language retranslates every panel caption. The existing main-window test needs its expected row titles updated to carry units, such as " Dry Bulb Temperature[°C]". It also needs a check that the top caption uses the user's decimal separator.